Once a user has declined library access, the app has no way to change that answer later. The notice row says access is missing, and that is all. The settings should let the user grant or withdraw access again, and the engine and scan should follow the new answer.

Today AppModel::Services carries conditions, updaters and a sleeper, but nothing that can store the user's answer to the library-access question. refreshAuthorization only re-reads whatever the engine already believes. A declined answer therefore stays declined, and the settings view can only show the permission notice. I'll add an optional hook to Services that stores the answer and reports false when it cannot. The hook is optional because test rigs and scenarios may not supply one. The view then hides the switch when canRecordLibraryConsent is false, since without a store the switch would change nothing.

The model's recordLibraryConsent(granted, done) runs through launch. It calls the hook and logs an error if the hook is missing or fails. Either way it then refreshes the engine's authorization and reconciles the library flow, so the scan follows the real state rather than what we hoped was stored. In production KeepsiftApp probably wires the hook to the port's recordConsent, and the settings view needs a switch row that reflects the snapshot's authorization. Tests should pin down four things. The answer must reach the store. A granted answer must lead to a scan. A failed store must not break anything. The switch must stay hidden when no store is provided.